Place-taken detection and removal doesn't handle PNGs whose metadata sits in text chunks. ImageMagick writes EXIF tags one to a chunk, such as "exif:GPSLatitude", and stores XMP as a compressed hex "Raw profile type xmp". Today these files are only reported as unsupported, so the location stays in them. We need test PNGs with arbitrary tEXt/zTXt chunks, so the seeded corpus and unit tests can cover these files next to the plain eXIf/iTXt ones.

The test support helper MetadataFile::Png builds a minimal PNG: the signature, an IHDR, an optional eXIf chunk, an optional iTXt XMP chunk, then IDAT and IEND. The chunk encoding (big-endian length, type plus data, CRC32 over type and data) is a private lambda inside Png. So a test cannot make a tEXt or zTXt chunk, and it cannot put extra chunks into the file. Now that the scanner will report tEXt, zTXt and non-plain iTXt chunks as PngText blocks, the seeds need a "text.png" holding an "exif:GPSLatitude" tEXt chunk and a zTXt "Raw profile type xmp". That requires both abilities.

I'm moving the lambda out to a public static MetadataFile::PngChunk so callers can encode their own chunks. Png gets a third string_view parameter holding pre-encoded chunks, which go right before IDAT. That keeps IHDR first and the metadata ahead of the image data, the way ImageMagick writes it. It is simpler than a set of per-kind flags and lets callers use PngTextData for compressed bodies. The header declaration probably needs a default empty value for the new parameter, because existing calls like Png(exif, xmp) stay two-argument. Passing empty exif and xmp must still leave out the eXIf and iTXt chunks, and that keeps working. A test should check that a file built this way parses as PNG with valid CRCs, that the text chunks are found, and that removal clears them.